When a draw stops, the audit "stop" entry is built and appended in one step, so it always describes the draw state at the moment it is written. Callers need to capture the entry while the pool and batch still look as they did at the stop, and write it later. That way the log reflects the real stop even if the state changes in between.

Right now RecordStopEntry takes the DrawState and award name, and when Live() is true it builds a JSON object and passes it straight to AppendPending under "stop" with the final flag true. The object holds the next stop number (S().stops + 1), the award, the pool size, a digest of the pool, and up to kMaxBatch entry texts from the batch. Because building and writing happen together, a caller that changes the draw first, or has to write at a later point, ends up logging whatever state exists when it calls. I want to split this into two steps. One function captures the fields into a small StopEntry value that holds only a QJsonObject. A second overload writes that value. The old two-argument signature stays as a wrapper that composes the two, so existing callers behave exactly as before.

When the recorder is not live, the capture step returns an empty entry. The write step skips both a not-live recorder and empty fields, so nothing is written with an empty payload. One subtlety: the stop number comes from S().stops at capture time, so if stops changes before the write, the captured number may be stale. That is worth checking at call sites. StopEntry and the new declarations probably also need to go into the header. A test should pin down that a captured entry still reflects the pre-mutation pool digest and batch after the draw changes, and that a non-live capture writes nothing.